On the topic page the "添加新课题：" caption sits too high and overlaps the save-to-server button above it, and the new-topic text box crowds the caption. On a projector the caption should read cleanly, with the box below it and nothing covering anything else.

Today Label54 sits at twips y 480 with a height of 255, and Text4 starts at 720. That places the caption where the save button in the top-right corner probably still extends; I need to confirm that button's bottom edge in this file. I am moving the caption down to y 630, so it ends at 885. Text4 then starts at 900, just below the caption, and its height shrinks from 2415 to 2235. Its bottom edge stays at 3135, so List4, the delete button and the other controls keep their places. I am not moving the button or narrowing the caption, because other pages share the top-row button arrangement. The student page gets the same treatment for Label3 and Text1.

A short comment explains why the box sits where it does. The layout test should pin down that on this page no two controls overlap, that every caption fits its control at scale 1 and 2, and that this holds under both C.UTF-8 and zh_CN.UTF-8.